When an autosave fails, the error shows in the status bar in a way that covers the label and position panels, and it can vanish or linger without regard to whether autosaving has recovered. The failure should stay visible beside those panels until an autosave succeeds again.

Right now the Autosave::failed handler passes its message to statusBar()->showMessage(). That is a temporary message, and Qt hides the normal widgets added with addWidget while one is shown, so m_labelPanel and m_positionPanel disappear behind the error. Any later showMessage or clearMessage elsewhere would also wipe it, even if the problem remains. And nothing clears it when a later autosave works, so the status bar does not reflect whether autosaving is healthy.

I'll give the failure its own QLabel, added with addPermanentWidget so it sits at the right beside the two panels instead of over them. It starts hidden; failed sets its text and shows it. To clear it I'll listen to Autosave::written, which probably reports success as a bool, and hide and clear the label only when ok is true. A written(false) leaves the last failure text in place. The header needs the new member pointer. A test should check that after a failure the label is visible with the message while both panels stay visible, and that a successful write hides it and leaves it empty.